Stones are washed at the wrong place on the Yukon belt: the wash point should sit under the sluice near the belt's far end, so a stone is washed there, then dropped into the bin. The drawn sluice frame must move with it and still stand on the bench.

The sluice frame in yukon_scenery stands at WASH_X on two wooden columns. The south foot is set relative to the wash point, at WASH_Y - 1.3, and the north foot sits at BENCH_EDGE_Y - 0.1. With WASH_X moving to 5.0, which lies inside the belt's x span, a foot at y = -7.3 falls between BELT_Y0 (-7.6) and BELT_Y1 (-5.95). That puts it on the belt rather than on the bench, breaking the comment's promise that both feet stand on the bench. I will tie the south foot to the belt instead, at BELT_Y0 - 0.1, so it clears the belt's south edge wherever the wash point sits along x. The cross strut and the water column keep following the same variables. I leave the north foot alone.

The wash position itself changes in the shared constants, not here. The level test needs more run time, because a stone travels much farther along a belt it rolls on at roughly a quarter of the belt's speed. A new test should check three things. First, a stone turns to washedgravel near WASH_X - WASH_RADIUS and not earlier. Second, it comes to rest on the bin floor between BELT_X1 and BIN_X1, still washed. Third, it ends no game.